The terminal host still exposes a dialog-style message call whose only job in a terminal is to print captioned lines to stdout or stderr and flag trouble. That call is being retired from the CLI, so its dedicated test needs to go.

The CliMessages.RoutingAndCaptions test builds a TerminalHost over string streams and calls ShowMessage twice. An Information message with caption "Status" must return MessageButton::Ok, leave SawTrouble() false and write "Status: Status line" to out. A Warning with an empty caption must set SawTrouble() and write "Mapio: Error parsing XML file!" to err. Once ShowMessage leaves the terminal host, this test no longer compiles and checks nothing real, so I delete it rather than reshape it. Keeping a stub ShowMessage just to satisfy the test would keep the message-box shape alive, which is the thing I want gone.

The behaviour it guarded still matters. Status text goes to stdout and warnings go to stderr with a program prefix, and warnings mark trouble. I still need to check that whatever replaces these calls keeps that routing, and that SawTrouble, if it stays, is still set on warnings. A replacement test should pin that down. The progress tests above are unaffected.